A Unity 5 AudioClip can name a sound bank range in its companion resource file whose offset or size is beyond what the list's 32-bit cells can hold. Today such a clip goes straight through to the streamed-audio display as if it were sound. Such a clip should instead be reported as damage, with a message that names the offset, size and resource.

At present `classifyUnity5Audio` calls `readAudioClip` and passes the result straight to `showStreamedAudio`, all inside one try block. Only a `DamagedFileError` from reading is turned into the "cannot be read" damage. Nothing compares `clip.resource.offset` or `clip.resource.size` with the 32-bit range of the table cells. So a clip whose offset or size is 0x80000000 goes on to the display unchecked. I want the limit to be `std::numeric_limits<int32_t>::max()`, widened to uint64_t, and I want either field above it to be damage. Exactly 0x7FFFFFFF still passes.

I read the clip inside the try and do the check and the `showStreamedAudio` call after it. If the new `damaged` call sat inside the try and raised a `DamagedFileError`, the catch would probably wrap it in the "cannot be read" prefix and hide the real cause. This layout relies on `damaged` not returning. Otherwise a default `clip` would reach the display, so I still need to confirm that in its definition. The test should build three Unity 5 clips. One is cut short and still reads as "cannot be read". One has offset 0x80000000 and one has size 0x80000000, and both should report "beyond the 2 GB".